When the user accepts an update, the package is downloaded and handed to the desktop without any check that it is the published file. The download may follow a redirect to any other https server. A server that keeps sending a few bytes now and then can hold the download open forever. When anything fails, the box only says "Not possible to install new version", with no reason. The installer should be kept and opened only if it matches a SHA-256 checksum published with its release. It should come only from the host the check started on and finish within a fixed time. Otherwise nothing should be kept, and the box should say why.

Today the run fetches Versions.txt, reads the newest entry, and on Ok downloads the .deb next to it into the downloads folder through a QSaveFile. Requests use NoLessSafeRedirectPolicy, which lets a redirect go to any https address. The only time limit is setTransferTimeout(g_timeoutMs). That limit restarts whenever data arrives, so a server that trickles bytes never trips it. Whatever went wrong ends in the same one-line box, so neither the user nor a test can tell the causes apart.

I want a published checksum for each release. The versions file format already has comment lines, so the natural place is a "// sha256: <hex>" line right above the entry it belongs to. The parsing probably lives in the core versions code and still needs a look. The checksum has to be attached to the entry directly below it, not to whichever comment appears somewhere in the file. Otherwise a checksum above another product's entry would be taken for ours. If the accepted entry has no checksum, I refuse before any download starts, because there is nothing to compare against. So the package must not even be requested. After the download, I hash the bytes and compare them with the published value. Only a match is written out and opened. Because this can now fail after the bytes arrive, I will likely write through a helper in the project's file code instead of QSaveFile, and check that it leaves no partial file behind.

For redirects, I switch to UserVerifiedRedirectPolicy and inspect each hop. Only https on the same host and port as the base URL is allowed. Anything else aborts the reply and keeps a reason such as "Redirect to another host (…) refused", which then replaces errorString in the message. The same check applies to Versions.txt, not only the package. For the trickling server, a total deadline on the package download ends it no matter how steadily data comes in. Half an hour is the default. Tests need a way to shorten it, so I add a setter, update_SetPackageDeadlineForTests, in the style of the existing test hooks.

Every failure now reads "Not possible to install new version", a blank line, then the reason. Examples are a checksum mismatch, "no SHA-256 checksum", the other-host refusal, or that the download "did not finish within" the limit. The existing download-failure test then checks only that prefix. The accepted-download test has to serve a versions file that carries the checksum of its package, so I add a small helper that builds that entry.

The test server probably needs new abilities. It should redirect a path to a URL, trickle a path slowly, and record which paths were requested. I will add these where TestHttpsServer lives. For the other-host case, I can point the redirect at localhost instead of 127.0.0.1 on the same port. That leaves the port unchanged and only the host differs, which the test expects to be named in the box.

One table-driven test should pin the cases down. It covers a changed package, a missing checksum, a checksum placed over another entry, a redirect to another host, and a trickling server. For each case it checks that two boxes appear, that the second has the prefix and the specific reason, and whether the .deb was requested (false for both checksum-less cases). It also checks that nothing was handed to the desktop and that the downloads folder holds no files, hidden ones included. The deadline is set to 1500 ms for the loop and restored to thirty minutes afterwards so other tests are not affected.